The classic calendar page keeps its month walk and its footer offer text to itself. The modern page now being added to ostavel (chosen with --modern, -m or -w) has to lay out months the same way and end with the same offers. Without sharing, both pages would carry copies that can drift apart. The same pages should also survive extreme input. A page can span up to INT_MAX months counted from today's year, and that far-off year must never overflow. The classic page's output must stay byte for byte as it is today.

Today write_months walks the months by hand. It starts from first, and from the second month on it steps tm_mon, carrying into tm_year past 11. It sets tm_mday to 1 and feeds in the weekday that the previous write_month_table call returned. It marks today's day only when the month and year match today, and it stops once out.failed is set, since the count may be huge. Between tables it writes a spacer cell, or a new row after every fourth month. The footer is one literal naming pendrik.exe and ostavel.exe, and write_footer_links writes it.

The modern page needs the same walk and the same offer sentences. I can see two ways to get them. One is to copy the loop and the literal into the new page. The other is to lift them out here so both pages use one source. Copying would duplicate the subtle parts: the weekday chaining, the today match and the stop on failure. So I'll make the walk a shared walk_months that takes a callback. The callback gets the index k, the month, and today's day or 0. It returns the next month's weekday. The classic page's callback keeps only the layout: the separator for k > 0, chosen by k % 4, and then write_month_table. The footer text becomes two string_views, offer_of_pendrik and offer_of_ostavel, which the modern page can also write. Where walk_months lives and whether it keeps the stop on out.failed still needs a check against its definition.

The footer bytes have to come out identical. The old literal joined the pendrik offer, "<br>", the ostavel offer, "<br></BODY></HTML>\n" with _crlf applied. Now I'll write the offers bare and put "<br>"_crlf and "<br></BODY></HTML>\n"_crlf between and after them. This should match as long as _crlf only rewrites the line feed, which probably holds but is worth confirming.

The walk keeps adding to tm_year, one year per twelve months. If the count reaches INT_MAX, the year runs INT_MAX / 12 + 1 past today's. Adding 1900 on top could then overflow int. I'll have read_today refuse a clock whose tm_year exceeds INT_MAX - 1900 - (INT_MAX / 12 + 1), the same way it already refuses a null localtime. That way the walk never reaches the edge. write_month_table is moving to a long long year for the same reason.

Tests should pin the classic page byte for byte against current output for several starts and counts. That covers row breaks at every fourth month, the year rollover, and the today mark in only the matching month. A failed stream should still end the walk early. read_today should reject a year just past the bound and accept one at it.